On high-density screens, where a logical unit spans about two device pixels, every control that paints through our bitmap canvas looks soft. The canvas is built at the widget's logical size, and Qt then stretches it up to the screen, so text, glyphs and scaled-down images blur. Controls should instead paint at the screen's real density wherever it reaches one and a half device pixels per unit or more. Drawing code should keep working in logical units, and images that come with a twice-size version should use it on dense canvases.

Today TBitmap32 has a single coordinate space: width_ and height_ are its pixel dimensions, Row(y) indexes pixels_ directly, and Pixel, SetPixel, FillRect and StretchFrom all work in that one grid. TCanvasWidget::paintEvent creates a canvas of width() by height(), which are logical units, and DrawBitmap hands Qt a QImage of that size with no device pixel ratio set. On a screen with ratio 2, Qt scales that image up by two, and that is where the blur comes from.

I want the bitmap to have a density as well as a size. Width() and Height() stay in logical units so that drawing code does not change. A scale_ of 1 or 2 says how many pixels back each unit, and PixelWidth()/PixelHeight() give the real buffer size. A Scaled factory clamps the scale to 1..2 and allocates PixelWidth() times PixelHeight() pixels. Pixel reads the top-left pixel of a unit's block. FillRect clips in units first, then multiplies rows and columns by scale_. SetPixel becomes a one-unit FillRect, so it fills the whole block and does not write a single device pixel. I could instead add a scale parameter to every drawing routine, but that would touch every caller. Keeping units as the public coordinates means only the low-level writers need to know about pixels.

StretchFrom is the important case. Its source and destination rects are in units, so I convert both to pixels. The source can have a scale of its own, and a source with scale 1 can also carry a twin: a scale-1 bitmap exactly twice its width and height. SetTwin rejects anything else, so the factor is always 2. When the destination is dense and the source has a twin, I sample from the twin with a factor of 2. Otherwise I sample from the source itself with its own scale. Sampling now reads pixels.Row(sy)[sx] directly, with bounds checks against the source's pixel size, and out-of-range reads yield black. Before, Pixel returned 0xFF000000 for those, so that behaviour stays the same. The colour-key comparison still ORs in full alpha.

On the Qt side, ToQImage and DrawBitmap wrap PixelWidth by PixelHeight and set the image's devicePixelRatio to Scale(), so Qt draws it at its logical size. CanvasScale picks 2 at a ratio of 1.5 or more and 1 otherwise. When the chosen scale doesn't match the real ratio, for example at 1.5 or 3, paintEvent turns on SmoothPixmapTransform so Qt's remaining resample is filtered. The generic Paint template must also map dest into canvas pixels. Other code that uses Row(), Pixels() or Width() as if they were pixel sizes still needs a look, including Copy, FromQImage and any direct row walkers. Copy on a scale-2 bitmap is the likely trap.

Edge cases: negative sizes clamp to zero, and rects that are empty or inverted still return early. For FillRect, clipping happens before scaling, so partial units can't leak. A twin of the wrong size is silently ignored, and a scale-2 source copied onto a scale-1 canvas subsamples every second pixel.

Tests should check the following. Scaled(3,2,2) has a 6 by 4 buffer while Width and Height stay 3 and 2. SetPixel on a scale-2 canvas fills a 2 by 2 block. FillRect clips correctly. StretchFrom onto a dense canvas takes distinct pixels from a twin but duplicates pixels without one. SetTwin refuses a twin whose size doesn't match. Keyed pixels are skipped at both densities. ToQImage reports the right devicePixelRatio.